When the configuration dialog is accepted, only Calibrated=1 is written to the settings file. The joystick zero and range it vouches for are written only at close. If the run ends any other way, the file claims calibration beside a stale or missing zero and range. Accepting the dialog should store both axes' zero and range together with the mark.

Right now MarkCalibrated writes Calibrated = "1" under General, and nothing else. Each axis's Zero and Range reach the file only when the close writes the records. So the mark can stand next to whatever zero the file held before. The order is the fix: both axes' Zero and Range go first, then the mark. That way any run that ends after the mark leaves a file whose "calibrated" matches what it holds. I keep the close's record writes as they are. MarkCalibrated's result should be true only when every write succeeded, so I AND the writes together but still attempt the mark.

The header comment needs updating. So does the settings-file test, which now sets both records and expects [X Axis] with Zero and Range, then [Y Axis], then [General]. The whole-program first-run expectation changes too, because Zero and Range now sit first in each axis section and [General] moves after [Y Axis]. In the dialog test, after OK I read both sections' Zero and Range back with GetPrivateProfileStringA and compare them to std::to_string of the records.